At startup, loading the default application icon reads whatever sits at that path with no limits. If a pipe or other special file is there, startup hangs waiting on it, and a huge file gets read whole. The icon should be refused promptly in those cases, with a message saying why, and new projects should fall back to the program's own icon.

Today loadDefaultIcon opens files.defaultIcon with an std::ifstream and pulls everything in through istreambuf_iterator. It checks neither the file type nor the size. A FIFO blocks the open or the read until a writer appears, and an oversized file is read completely into memory. The only failure it can report is "cannot be read", which covers both missing and empty files. I'll switch to the project's ReadFileBytes helper with the filelimit::kIcon bound. That helper probably rejects non-regular files and anything over the limit, and it returns an error string. I think this is better than adding stat checks here, because the other loaders can share the same rules.

The message has to cover two cases. When the read fails, it includes the helper's error. When the read succeeds but the file is empty, it names the path and says the file is empty. I'm assuming the helper's error text includes the path. The test checks for "Default.ico" in the message, so I still need to confirm that. The test should keep the missing-file case and then put a mkfifo at that path. It should expect exactly one message and an empty iconBytes, returning at once rather than hanging.